The upload watch, which runs the FTP client one file at a time, also holds publishing rules that depend on the window's controls: how a file upload starts, the month/year and notice image paths, whether yesterday's graph was missed, and start-time faults. Because of this, publishing can only be driven through the settings window. The watch should be a plain mechanism. Its outcome should carry everything the client wrote and its exit status, and stopping should report which files were left unsent. That way whatever drives publishing, with or without the window, can log and act on the results.

At the moment, `UploadOutcome` holds the time, the file, the success flag, a `reason` that is filled only on failure through `clientReason`, and `retryAt`. The client's raw output and exit status are dropped after `collect` reads them. `UploadWatch::stop` waits on the running client, resets it, and marks it and every waiting upload unsent in the queue when one is kept. It returns nothing, so a caller that wants to log "these were put off until next start" has no way to learn which files those were. The header also declares `startFileUpload`, `periodGraphJpegPath`, `noticeImagePath`, `missedYesterday` and `startTimeProblem`. All of them read `DayplotSettings` fields, which pulls the settings, period table and scheduler headers into a class that needs none of them.

Those helpers belong wherever the settings, the scheduler, the queue and the watch are held together, not in the watch. I will move them out and drop the includes that only they needed. The settings form currently owns the scheduler, the queue and the `keepQueue` wiring, and it builds starters from `controls()`. That wiring should move with the helpers so that the form only supplies the current settings. One alternative is to let callers inspect the queue after `stop`. That fails when no queue is kept, because `queue_` can be null. So `stop` will collect the running file first and then the waiting ones, still mark each one unsent when there is a queue, and return the list.

For the outcome, I will add `output` and `exitStatus` and fill them on every ended upload, successful or not. `reason` stays empty on success, as it is now, and `ok` is still defined as finished with exit status zero, so the retry and queue handling in `collect` do not change. The default `exitStatus` of zero only matters for outcomes built elsewhere.

Callers of the moved functions need new includes and possibly new call sites. Those still need a look. Tests should check four things. First, `stop` returns the running file before the waiting ones, and returns an empty list when the watch is idle. Second, the queue gets `unsent` for each returned file, and nothing breaks without a queue. Third, the output and exit status reach the outcome for both success and failure. Fourth, the moved `missedYesterday` and `startTimeProblem` behave as before.